Read-ahead for leading pictures is capped only by packet count, so a stream with unset times and large packets can still hold a lot of the file in memory. Bound it by size too, and tidy the surrounding code and test helpers to the project's line-length style.

The functional work is in RemuxWriter::ReadAhead, which gets a byte cap of 16u << 20 alongside the existing kMostPackets. In this test helper, MakeLeadingPicturesTs, nothing needs to change in behaviour. It builds the ffmpeg argument vector with one braced list that runs the lavfi testsrc2 input over the column limit and wraps it awkwardly. I am also reflowing the long lines in the other file in the same pass.

Rather than reflowing the braced list one item per line, I keep the common flags in the initializer and add the video input with args.insert. That mirrors how the sound branch already appends its sine input and "-c:a aac". The one thing to get right is order: "-nostdin -v error -y" first, then the video "-f lavfi -i testsrc2…", then the optional audio input. That leaves the command identical. A test should pin that the fixture still yields the same two-second 160x120 transport stream, with and without sound. The existing leading-picture tests that use it should keep passing unchanged.